The enumerator names in the radio simulator and test support mix styles. Model uses Id91 and Id92, FrameKind uses LinkOpen, LinkClose and Identify, and SlotState uses Unwritten. These are CamelCase, while other enums such as Stdio::pipes are already lower snake case. Enumerators should follow a single lower snake case convention across the project so the tests read consistently and newcomers don't have to guess which style a given enum uses. The tests should keep checking exactly the same things. Only the spelling of the enumerators should change.

Right now the memory-file tests pick a radio with Model::Id91 or Model::Id92. That happens in the default argument of expect_written, in the ID-92 DV bank test, and in the tests for the semicolon file, the bad number and the file with no data rows. The front-end, handshake and fault tests do the same. Some of them also use FrameKind::LinkOpen, LinkClose and Identify, and sim::SlotState::Unwritten. Stdio::pipes is already lowercase in the same suite, so the enums are inconsistent with each other. That inconsistency is the whole motivation. No behaviour is wrong.

I am renaming the enumerators themselves to id91, id92, link_open, link_close, identify and unwritten, and updating every use. I considered keeping the old names as aliases next to the new ones, but that would keep both spellings alive indefinitely and defeat the purpose. A compile failure at each stale use is the best guide to what still needs updating. In this file the work is purely mechanical: the default argument and the four call sites. Test names like DvBankWithCallFieldsOnAnId92 are prose and stay as they are.

I also need to check anything that turns these enumerators into text. sim::summary produces strings like "IDENTIFY_LONG@38400", and the handshake tests compare against them. If those strings are built from a hand-written table, the table probably still maps correctly after the rename. But if anything derives the names from the enumerator identifiers, the output would change and the expected strings would break, so I need to look. The rename should leave the tests' expectations untouched. The existing assertions on kWritten, kMemoryFileRefused, the frame summaries and the slot counts are the check, and they should pass without any edit to their expected values.